When a link opens a new tab in the web window only to deliver a file, the file downloads but the new tab stays behind. It is empty and never comes on screen, and it still counts as a tab. The tab should go away once the file download starts. The slot the user was on should be shown again, and the tab count and the band should look as they did before.

Today the pop-up window's browsers report navigate errors, new windows and same-document navigations, but nothing reports that a load turned into a file download. So BrowserPop_NewWindow2 opens a slot and makes it PopTabCurrent, the load ends without a page, and that slot stays occupied and hidden forever. I will wire a file-download event from the browser control into a handler in this window. It acts only when the index is a real tab (at least 1), is the current slot, is not visible yet, and has an empty locationURL. Those checks leave alone a tab that already shows a page and later downloads something. The teardown goes into a separate helper, newTabWithoutPageDrop, rather than reusing CommandPopClose_Click. That helper closes the slot, lowers PopTabCount, recomputes PopTabLastIndex, and returns to PopPreviousIndex when one is pending, else to slot 0. Slot 0 probably matters because the normal close path likely picks a neighbour tab or does other bookkeeping I don't want here.

The main form needs the same handler, limited to tab browsers, and the control needs the new hook cleared in clearHandlers. Tests should pin down several things after the file event. The slot must be gone and PopTabCurrent must be back on the previous slot. The popup guard must be clear. When the first tab was the only one, the band must return to its tabless height of 76.